The More tab in the main tab bar opens a blank, generic screen. It should open the app's real More screen, as the History tab already opens the archive, so users can reach the settings and extras that belong there.

MainInterface::makeTabRoot switches on the AppDelegate tab constant. Only kHistoryTab has its own root, an ArchiveController. Every other tab, kMoreTab included, falls to the default branch and gets a bare platform::ui::ViewController with no content. That is why the More tab shows nothing. The fix is a kMoreTab case that builds a MoreViewController, with its header from mendaro/shell included next to CustomTabBarController.

An explicit case in the existing switch matches how History is handled and keeps the factory the one place that maps tabs to roots. Special-casing after construction would spread that mapping around. The default stays as a fallback for the tabs that still have no screen. Elsewhere, MoreViewController has to exist and be default-constructible. Whether the More root should be wrapped in a NavigationController like the scan flow still needs a look. A test should check that makeTabRoot(kMoreTab) returns a MoreViewController and that kHistoryTab still returns an ArchiveController.